The keyboard sampler renders each sounding voice alone through the whole block. With many voices held, each voice's position is a serial chain of additions, so this is slow. Rendering should get faster for many voices, while every output sample stays bit-identical to voice-by-voice summation.

Today render loops over the voices and calls renderVoice once per active voice. It passes a precomputed step (rate times ratio, or 1 when preserve is set, times the file ratio). Each call walks all numSamples, advancing position by one addition per sample. That dependent chain is the bottleneck, and each voice's chain is independent of the others. I want to gather active voices into groups of up to four and advance them side by side inside one sample loop, each kept in a local lane: position, step, envelope, velocity, releasing and a sounding flag. Locals keep output stores from aliasing them. The step per lane is computed inside the new function, so it takes rate, fileRatio and preserve rather than a single step. A leftover group smaller than four still has to be rendered.

Float addition isn't associative. Within each sample I must add voices in their original order so the sums match exactly. A voice that ends or finishes its release must stop contributing while the others in its group go on. The test should compare sixteen voices at differing speeds and velocities, some released, some reaching the copy's end, against a voice-by-voice reference using exact equality.